When label printing goes to a PDF file instead of a real printer, a failed or partial job can leave a broken or missing file without the user finding out. The PDF should appear only once every label has been drawn, and the user should be told plainly when it was not written.

Today PrintLabelJob always wraps the QPrinter in a LabelPrinterTarget and hands it to PrintLabels. Afterwards it only looks at printed.opened. For a printer with PDF output, Qt writes straight to the destination path. So an error partway through, or a path that cannot be written, probably leaves a half-written file in place. The user may also never hear that the file was not written. I would rather reuse the file-backed PDF target from ui/pdf_file.h, which renders first and writes only on Commit, than teach LabelPrinterTarget about files. Other print paths probably share that helper already.

So, after the preview is accepted, if PdfFileOfPrinter yields a file, I print into file->Target(). If PrintLabels reports a messageText, I show that error and do not commit. If the target never opened, or Commit fails, I show kPdfNotWrittenText. Then I return, and the ordinary printer path stays as it is. Tests should cover three things: a PDF printer with an unwritable path gives the not-written error, a job error leaves no file, and a good job writes the whole file.